Typing a video page address with capital letters breaks the download. The box lowercases the whole address before the request goes out, and video ids are case-sensitive, so the page fetched is the wrong one or no page at all. The address should stay exactly as typed. The site check and the duplicate check against the request list should still ignore case, so the same address in other capitals does not add a second entry. Two smaller wants: the messages this step shows should be translatable, and clearing an empty-box mark should restore the window's own skin colour rather than the system colour.

Right now cmdDownload_Click rewrites the box with box->text().toLower() right after the connection check. Everything downstream uses that lowercased text: the site check, the address handed to the engine, and the list entry. So an id like I4RyXuMtzK4 reaches the server as i4ryxumtzk4. Dropping the rewrite fixes the request, but two things relied on it. The first is the check that the address contains site->AddressToken, which now has to lowercase the box text for the comparison only. That assumes the tokens are stored in lower case, which I should probably confirm in the site catalogue. The second is the loop over the ListView, which now compares with Qt::CaseInsensitive, so retyping in other capitals is still treated as the same entry and nothing is added. I'm not lowercasing the stored address, because the list should show what the user typed.

The message texts become tr() calls with the same wording. In clearMark, the windows now set a skin palette on themselves. The application palette would put back a system Base colour that clashes with that skin, so I take Base from the box's parent widget when it has one and fall back to QApplication::palette(box) when it doesn't. Any other colour set on the box stays as it is.

The end-to-end test that expected lowercased text in txtUrl and in the list has to expect the address as typed. A new test should download a capitalised YouTube address and check three things: the box keeps it, every recorded /watch request carries the original-case id, and the list holds it once. Downloading the same address in other capitals afterwards should leave the list count at one.